When two paths are compared, or a path is named for the file a save writes, links are followed the way the kernel's path resolution follows them. A save is supposed to follow a link only where the kernel's rule for shared folders would let it. The two can disagree, so a path can be judged to lead to a file that a save would never write. The comparison should follow links exactly as a save does. A save that declines a link should say which link it declined. It should not give a bare open failure.

Today CNormalPaths resolves each folder with fs::weakly_canonical and then flattens "." and ".." with Plain. It caches the resulting string per folder. It appends the file's name and lstats it; if the file is a link, it resolves it again and stats the target. Linked is true only when the path itself names a link. The save side, FollowLink, uses realpath, with FollowDangling for links that lead nowhere, and up to kMostLinks hops. Both follow every link they meet. Neither knows the rule under which the kernel refuses a link in a shared folder. So RNormalPath::Path and the save can name different files, and SamePlace can match paths that a save would not treat as one file.

I want one walker, WalkPath in utlpathwalk.h, that both sides use. That way the comparison and the save cannot drift apart again. Patching weakly_canonical's result after the fact would mean copying the refusal rule into a second place. FollowLink becomes a thin wrapper: it takes the walk's name only when a link was followed and none was refused, and it hands the refused link back to the caller. In CNormalPaths the folder cache holds the whole RWalkedPath instead of a string. A folder's error, its Linked flag and its refused link then carry over to every file in it. Linked now means a link anywhere on the way, since Path then differs from the given path. RealPath's comment should say it follows links as a save does.

For a named file, InFolder copies the folder's walk and appends the name. It stops early if the folder walk failed. Otherwise it lstats once. A file that is no link costs that one look, and the class comment should say so. A link in the file's place gets a full WalkPath of the joined name, so the link is judged in its own folder, and the folder's Linked flag is ORed in. A path ending in "/", "." or ".." is walked whole. A refused link stays as written in Path, along with everything after it. Whether WalkPath keeps the old handling of dangling links and of the ELOOP limit still needs a look.

Beyond this header, FileErrorText has to check the replacement file's RefusedLink first and return LinkRefusedText with txtLinkRefused. That file probably needs an accessor, and callers of FollowLink need the new argument. Tests should pin down several things. A link in a shared folder that the rule refuses should give RefusedLink set and Path taken as written. SamePlace should keep such a path apart from the link's target. A link in a middle folder should set Linked. A refused save should produce the link text. An ordinary file should still resolve as before.